The progress callbacks in the report engine are driven by bare integers, and a literal 0 at each call site stands for "preparing the report". This makes the intent unreadable and lets any integer slip through. Progress reporting should name which kind of progress it is. What the OnProgressStart, OnProgress and OnProgressStop handlers receive should not change.

At present the engine calls DoProgressStart(0) when Run begins, DoProgress(0, m_output->Count()) each time AddPage appends a page, and DoProgressStop(0) when the build finishes. The 0 is a magic value meaning "preparing", and the report methods take a plain int, so the compiler cannot catch a wrong kind. The band-kind switch elsewhere is already moving from numbers to a named enum, and progress should follow the same pattern.

I am changing the report's DoProgressStart, DoProgress and DoProgressStop to take a TfrxProgressKind. They cast it back to int only when invoking the user's OnProgress* handlers, so those handler signatures stay as they are. The engine then passes TfrxProgressKind::Preparing at all three call sites. The enum's Preparing value must equal 0 so handlers see the same number as before. A test should check that a prepare run reports kind 0 at start, for each page, and at stop, and that the page count passed to OnProgress still matches the output's count. Any other callers of these methods, such as exporters or printing, probably pass their own integers and need a look.